When an install finishes, the commit step syncs the file system so the installed files reach the disk. Today the kit's image stays open through that sync. The kit is unnamed, so its pages get written out along with the installed files, and the wait at the end is longer than it needs to be. When the dialog's run is its last, the image should be let go before the sync. Other callers should keep today's behaviour.

In the engine, Commit returns early when there are no transactions. Otherwise it calls FS::SyncFileSystem on the current template directory and journals kCommitted. The kit passed to RunJob is used for the run but not kept on the engine, so Commit has nothing to release. The kit's image is unnamed, so while it is open the sync also has to write its pages, which is wasted work when nobody will read the image again. My plan is for RunJob to store the kit in runKit. Commit then calls runKit->ReleaseImage() just before the sync, only when imageAfterRun is kReleased and the kit is non-null. Because the release sits after the empty-transactions check, a run with nothing to commit leaves the image alone.

The default stays kKept. Tests and any caller that reuses the kit afterwards probably rely on the image staying open, so releasing it unconditionally would be a mistake. The setting has to travel from InstallThread into the engine in ThreadMain, next to finishPauseMilliseconds. CInstallerDlg::StartCopying sets kReleased, because a finished run is the dialog's last. Tests should pin down three things: ReleaseImage is called exactly once, before the sync, when kReleased; it is never called under kKept; and it is not called when there are no transactions. Whether ReleaseImage tolerates being called on an already-released kit still needs a look.